The test helpers carry several near-identical ways of turning narrow text into wide or other-width strings: a byte-by-byte `bytes` here, `widen` copies in other tests, and hand-rolled ANSI code-page converters. The tests should share one conversion for each purpose, so every test builds its expected text the same way.

In this file, `bytes` widens a narrow string one byte at a time, casting each char through unsigned char to wchar_t. The `record` callback uses it to build the wide `o.text` of an `Outcome` from a delivered narrow result. Other tests do the same job with their own local `widen` templates or with string-range constructors, and two files each wrap `WideCharToMultiByte` with CP_ACP. Keeping several copies means they can drift apart. A `widen` copy built from the char range also sign-extends bytes above 0x7F, where `bytes` does not.

There is already a shared `test::as<C>`, and some callers of `bytes` already use it. I am deleting `bytes` and its header declaration and calling `as<wchar_t>` in `record`, in `text_outcome` and at each test site that used it. The code-page conversions get a single `test::ansi`. One thing I still need to check is whether `as` maps bytes exactly the way `bytes` does for non-ASCII input. Every literal here is ASCII, so the existing expectations should pass without change.